The main window has no menu bar yet. Today the editor's client area gets the whole 592-pixel height. Once the menus are attached, the layout test must still hold: the editor and panel fill the smaller client area at the start and after a resize to 700×480.

Today the layout test expects the client area to be 855 wide and exactly 592 high. After a resize to 700×480 it expects a client height of 480. That only holds while the window has no menu bar. Once the main menu is built and attached, the program-start test no longer expects MenuHandles to be empty; it expects five handles. The menu bar then takes its height out of the client area, so both height checks break. The width of 855 should not change.

I would rather not hard-code a menu bar height, because that depends on the font and platform style. So I take the height as 592 minus the client height at startup, expect that it is greater than zero, and after the resize assert 480 minus the same amount. This checks that the menu bar height stays constant across the resize, and that ExpectLayout still places the editor and panel correctly in the smaller area, with the panel both shown and hidden.